Break-even values, decay chains, uncertainty runs and time inputs are each computed through their own loose free functions on a project, and every caller picks its own entry point. The robustness dialog should get its break-even table through the same single per-project entry that the other callers are being moved to. That keeps the engine's API coherent and gives each caller one place to go.

Today RobustnessDialog::Refresh calls ResultBreakEvenValues(*project_, *result, plumeLength_, AssessmentRangeOf(rangeIndex())) once it has found a valid result at resultIndex_. The engine headers are being split into core, project, chains and case directories. Across the app, the CLI and the report, these free calls now go through ProjectCase wrapped around the project, so this dialog is one more caller to move. I swap the call for ProjectCase(*project_).BreakEven(...) with the same result, plume flag and range, and I include engine/case/projectcase.h. The guard on project_, results and the index bounds stays as it is, as does the stable_sort by NearestFactor that follows.

I build a temporary ProjectCase on each refresh rather than keeping one as a member. The project can change behind the dialog, and a stored case could go stale. The report holds one evaluated case, but the dialog has no such owner. A test should check that the table for a given result and range matches what the old call produced, including the Problems class. It should also check that a resultIndex_ out of range still leaves the table unset.